Text that comes from outside the program, such as a field value, a WSQ comment or a file name, is currently fed to tool tips, status lines and window titles as if it were markup. A value like "<b>x</b>" shows up bold instead of literally, and a tag like "<img height=99999>" can blow a tool tip up to an absurd size. Every place that shows this kind of text should show it exactly as it reads, at a sane size.

At present GridModel::data returns the same cellText string for both DisplayRole and ToolTipRole. Qt decides on its own whether tool tip text looks like rich text, so a field value containing tags is rendered as HTML when the user hovers. The main form's status line has the same problem: setStatusText flattens line breaks and then hands the raw text to setText and setToolTip. The Type8 converter's status label calls setText on "Opening file " plus the file name, and window titles are built from the file name too. I don't want to escape strings separately at each call site. Instead I'll put shared helpers in window_support. One turns a string into a tool tip that Qt renders as plain text, with plainWindowTitle alongside it. There will also be a StatusLine label that shows a single line as it reads, carries the full text in its tool tip, and takes over the selectable-by-mouse setting and the ignored horizontal size policy the main form used to set on its QLabel.

In the grid model, only the tool tip role goes through the helper. DisplayRole keeps returning the raw text, because the view does not interpret markup there. The existing grid tests compare the tool tip against the bare value, so they now need to expect the plainToolTip form of the value. That applies both to the per-row check and to the case with separator marks. A wider test should hover real widgets with bold and oversized-image text, then check what is actually drawn and that the tool tip's size stays bounded.